The end-to-end test that walks the player out of the Entrance Hall into the Gatehouse is fragile. It holds arrow keys for fixed lengths of time and then looks for the caption plaque's parchment colour at hard-coded screen columns, so any change in walking speed, machine load or caption width can make it fail without the game being broken. We want the end-to-end suite to keep only the checks that are stable (starting with Space, ending with Escape). The file should also follow the project's brace style.

Right now the file has two game tests. The first starts the game, checks the screen near the bottom and the caption plaque area, then quits with Escape. The second, WalkingOutOfTheHallEntersTheGatehouse, relies on a helper, plaque_pixels, that counts pixels in rows 2 to 4 whose colour falls within fixed bounds for red, green and blue. The test holds Up for 0.6 seconds, then Down for 1.2 and then 3.0 seconds, with short sleeps in between. It expects plaque pixels between columns 175 and 200 at the start and none there afterwards. It also expects some between 206 and 230, because it assumes the caption widths are 136 and 104 pixels.

The problem is that the outcome depends on how far the character gets in wall-clock time and on the exact layout of the caption text. Neither of these belongs to what an end-to-end smoke test should pin down. I could lengthen the sleeps or widen the column ranges, but the test would still be driven by timing and pixel positions, and it would only fail less often. So I am dropping the test and its helper. Room transitions are better covered by a test that does not read the screen, and I still need to check whether such coverage exists.

plaque_pixels is probably used only by the walking test, and I need to confirm that before deleting it. The walk_0 to walk_3 screenshots will stop being produced, so anything that collects them needs a look. The remaining test must still finish with end_game_with_escape and remove_game_copy so that no game copy is left behind. Separately, I am moving the anonymous namespace's opening brace onto its own line to match the project's formatting.